Thumbnail generation is slower than it should be, and the files it writes are larger than they need to be. The thumbnails are small pictures of a model drawn in flat colours on a transparent square. For such pictures, the PNG encoder's default row filtering costs time and usually makes the output bigger, not smaller. I want thumbnails encoded more cheaply so that they come out smaller and quicker. PNGs written elsewhere should still be encoded exactly as they are today. A batch of thousands of thumbnails should finish noticeably faster.

Today EncodePNG gathers row pointers and hands them to EncodePNGInto. That function creates a libpng write struct and sets the write callbacks. It then calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT and never touches the filter selection, so libpng tries its adaptive filters on each row. For photographic images that is the right trade. For a thumbnail, each row is mostly long runs of one colour and then transparent pixels. There the filters add work, and the filtered bytes probably deflate worse than the raw runs. The cost is paid once per thumbnail, and thumbnails are produced in bulk.

I don't want to change the default for every caller, because other PNGs may well benefit from filtering. So I'll pass a choice through: an enum with Filtered and Unfiltered, defaulting to Filtered in the header. Existing calls to EncodePNG then compile and behave as before. EncodePNGInto takes the same value. When it is Unfiltered, it calls png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE, after the write functions are set and before the header. The IHDR filter method stays the base one, so the file remains standard. Only the per-row choice is fixed to "none". An enum reads better than a second bool trailing the bottomUp bool. WritePNG keeps its signature for now.

The thumbnail runner is the one caller that asks for Unfiltered. It now encodes into memory and hands the bytes to a batched file writer, so it uses EncodePNG directly. A test should check two things. First, an Unfiltered encode decodes back to the same pixels, for both 3 and 4 channels and with bottomUp. Second, the default path still produces the same output as before.